The fuzz target that feeds arbitrary input bytes to the solver still does the initial loading pair by pair with AllOrNothing. The run itself is moving to a shared-tree initial loading and to a single-step routine that evaluates the objective once per set of volumes. That leaves the fuzzer testing a sequence the run no longer follows. It should drive the same loading and step code as the run. It should also check, for every accepted network, that the shared-tree loading gives exactly the per-pair volumes and fails in exactly the same way.

Today Solve in the fuzz target copies the run's sequence. It updates costs and checks them, zeroes LinkVolume, and calls AllOrNothing for each OD pair. It then checks the objective as finite and writes iteration zero. The loop inside re-checks link costs, calls Assign, updates costs and checks the new objective. It calls ObjectValue several times for the same volumes: once for the previous value, once after the step, and again at the end when no step was taken. Run is changing. It now calls LoadInitialLinkVol, computes the objective once, and passes it to Iterate, which uses a new Advance(iteration, &objective) for the per-step work. Convergence now takes the current objective too. The fuzzer has to follow all of this, or it stops exercising the run's code and stops compiling against the new Convergence signature.

The shared-tree loading is an optimisation that reuses route trees between pairs. Its definition is still the pair-by-pair loading, and the fuzzer is a good place to pin the two together on hostile inputs. I'll add LoadAndCompare. It runs LoadInitialLinkVol and copies LinkVolume into a static MaxLinks buffer. It then zeroes the volumes and loads every pair with AllOrNothing, stopping at the first failure, and requires the two statuses to agree in both ok and message. When both succeed it requires the volume arrays to match byte for byte with memcmp, which is why cstring is now needed. A tolerance check would be the wrong tool. The optimisation promises the same float sums, so any difference in the order of additions or in tie-breaking between trees is a real bug. After the comparison LinkVolume holds the per-pair result. On success that equals the shared result, so going on from it matches the run.

A few edge cases need care. The cost check before the first loading now returns before anything is loaded. A network with zero links makes both copies empty, so memcmp over zero bytes passes. When both loadings fail, the messages still have to match, because the run wraps the message in During and users see it. When the status is not ok the volumes are left unchecked, since a partial loading may legitimately stop at different points.

For the loop, I keep a local objective that is set once after loading. I set previous from it before each step, call Advance, and write the iteration with the objective Advance has updated. The post-loop check for zero iterations reuses that same value. The StepCap limit and the /dev/null output stay as they are. This also changes the cost-check phase text inside the loop, because Advance names the phase after the initial loading or the previous iteration rather than "between steps".

The fuzzer itself becomes the test. Any input where the two loadings differ in status, message or a single bit of volume aborts through Require. The separate randomized tie-heavy tests of route trees against the reference cover the same property deterministically.